The MFC compatibility layer over Qt carries more than the program uses. The edit control wrappers, several combo box and list control members, a few CWnd queries, and the edit-change notification with its message-map macro all exist even though the application probably calls none of them. Each still has to be kept correct, documented and tested, and some only approximate MFC behaviour. I want the layer cut back to the calls the program actually makes, so it stays small and honest about what it supports, while everything still in use keeps working.

Right now CEdit has SetSel, GetSel and SetReadOnly on top of QLineEdit. CComboBox has GetCount, GetLBTextLen and ResetContent next to the AddString, GetCurSel, SetCurSel and GetLBText the program relies on. CListCtrl has SetSelectionMark and GetNextItem, which forward to afx::ListView, and ListView itself has SetSelectionMark and a ClickRow helper that imitates a user click. CWnd offers GetWindowTextLength, IsWindowEnabled and IsWindowVisible. Besides these, DialogWindow::CreateControl connects every QLineEdit's textChanged signal so it sends an EN_CHANGE command, and the header defines EN_CHANGE and ON_EN_CHANGE so message maps can catch it. My search for callers of all of these probably finds nothing in the application; the build will confirm it.

Each of these is surface that can go wrong without anyone noticing. GetWindowTextLength counts UTF-8 bytes, which is not what MFC returns. The EN_CHANGE hookup sends a command on every textChanged, including text set by the program, so a handler could run at unexpected times. I could fix these one by one, but with no users that only keeps more code to test. Removing them is cleaner: if the program ever needs one, it can be added back with a real caller that defines the right behaviour.

The removal has to cover every layer together. The declarations and definitions in the CWnd, CEdit, CComboBox and CListCtrl headers and sources go. The LVNI_ALL and LVNI_SELECTED fallback defines go, because only GetNextItem used them. ListView's SetSelectionMark and ClickRow go, but the m_selectionMark field and SelectionMark stay, since GetSelectionMark and DeleteAllItems still depend on them. The EN_CHANGE define, the ON_EN_CHANGE macro and the textChanged connection go together, so nothing is left sending a notification that no macro can route. ES_READONLY handling in CreateControl stays, so read-only edits still come up read-only. ClickRow was probably only used by tests, so any test that calls it, or any other removed member, needs a look and must be rewritten or dropped.

The main proof is that the project and its tests build with nothing left referring to a removed name. Beyond that, the tests should confirm what remains: AddString keeps the current selection and returns the new index, SetCurSel and GetLBText behave the same, GetSelectionMark reports -1 after DeleteAllItems, and EnableWindow still returns the previous disabled state. Typing into an edit box should no longer produce any WM_COMMAND.